The "Other" entry in the sidebar opens only a generic placeholder page, so there is nowhere in the app to view or change the miscellaneous settings that belong there. Selecting "Other" should show a real settings page, as the shortcuts, overlay and sleep-behavior entries already do.

In makeRoutePage, most routes build a dedicated view from the ViewEnvironment: shortcuts get ShortcutsView and overlay gets OverlaySettingsView. SidebarRoute::other and SidebarRoute::menuBar still fall back to PageHost(route), which is probably just a stub. I add a real view for other and leave menuBar on PageHost for now. The fallback return after the switch stays as it is.

The new view lives next to SleepBehaviorView under Settings, so I include it in that group. While I am there I move the Shortcuts include below the Settings group to keep the include blocks in a consistent order. The view takes the same ViewEnvironment as its siblings, so it can reach the model the same way they do. Its own files and build registration still need writing and wiring up. A test should check that the other route now produces that view, not a PageHost, and that menuBar still returns a PageHost.